Black and greys don't come out cleanly across the colour model's notations. Black entered as X, Y, Z, as R, G, B, as C, M, Y, K, or as a chromaticity with Y at zero should read N 0.00/0.00, with a and b at .00, R, G, B all 0, and no message, range flag or outside-data flag. Entering N 0 in Munsell should give black, not "Out of Munsell Range". Neutral greys written as N, N5/, 5R or n 5 at chroma 0 should stay neutral under illuminants C, D5000 and D65, and convert back from X, Y, Z as N.

A colour outside the Munsell data should show its value but leave hue and chroma empty. A later colour inside the data should fill them in again.

The conversions already have tests: Munsell to CIE and back between grid points, and each notation converting to all the others. What has no test is the neutral axis and the edges of the data, and that is where I expect trouble. At Y = 0 the chromaticity is undefined, so there is no real x, y to look up. Probably a near-zero Y still reaches the cell lookup or the chroma search and comes back as a stray hue, or as a range message for N 0. A grey whose hue is given as 5R rather than N has to take the same neutral path as N itself. Under D5000 or D65 the white point moves, so any mixing of illuminants would leave a, b or the R, G, B channels slightly off.

At the rim of the data, blendedCell in the inverse conversion builds its search window from lo and hi even when one or both were not found. In that case the window is built from positions that were never found, which is probably meaningless. Its fallback loop also walks rings while hasCell holds. I plan to search near the neighbours only when at least one was found, and to base the window on whichever one was. The fallback should then only consider rings where both hue edges hold data, so it stops at the real rim instead of at a cell with one edge missing. The other files pin down the numeric side: cell-edge notations that must round-trip exactly and points on the rim that must count as inside in the tests, and an R, G, B round trip at full precision in the report.

For the colour-model side I want behaviour tests that go through entered and enter, not through helpers. The black test covers all four non-Munsell entry routes. For the chromaticity route I first type Y to zero in X, Y, Z and then enter x = 0.4, y = 0.3, so a non-neutral chromaticity with no luminance must still give N. Each route checks the hue, value and chroma text, the sum of R, G, B, rgbOutOfRange, outsideData and an empty message list. For the X, Y, Z route I also check a and b. For Munsell N 0 I check that X, Y, Z read 0.00 and that there are no messages.

The grey test loops over the three illuminants and the four hue spellings. Every case checks for no messages, a and b at .00, and equal channels. The return trip from X, Y, Z runs only under C, because those boxes are read as illuminant-C values. Checking it under D65 would test something else.

For the outside-data case I take X, Y, Z of 5, 10, 90. The value should still read 3.68 while hue and chroma are blank. A following entry of 20, 20, 20 must clear outsideData and fill in the hue, so stale blanks can't stick. I still need to check how the window renders empty boxes.